Several source files each declare their own one-line helper for casting an object record to PyObject*, under different names. Two files each convert an integer argument to mpz with their own TypeError handling. These should be consolidated into single shared definitions so that the copies stop drifting apart.

This header defines as_obj for MPZ_Object. Other files carry their own obj overloads or a void* variant, all performing the same reinterpret_cast. Now that the shared types header provides one templated obj for any record type, the local as_obj here is redundant and its callers can switch to obj. The integer-argument conversion is a similar case. One file has a private int_arg that calls to_mpz_intonly, clears the conversion error and raises TypeError with the caller's message. Another file's take_args repeats that same sequence inline. I am moving int_arg into this shared header, next to integer_operand, and setting the error with PyErr_SetString so the header does not depend on a local type_error helper.

After that, take_args can call int_arg. The private int_arg has to go, or its definition will clash with the shared inline one. The generic name pair in that file is also worth renaming to steal_pair, since it takes ownership of both references. The behaviour to keep: an xmpz argument comes back as a fresh mpz copy, and a non-integer raises TypeError carrying exactly the caller's message rather than the conversion's own message. A test should check both of these.